Saving a large image as JPEG gives no progress while it encodes, and the user cannot stop it part way. Saving should report how much has been encoded and let the user cancel mid-encode, with the save ending cleanly. The PNG, TIFF and WebP writers should behave the same way.

Today WriteJpegFile takes the file, the bitmap and the params. It hands WriteJpeg a lambda that returns each scanline, converting 48-bit RGB rows down to 8 bits in a scratch buffer. Nothing in that path reports progress or checks for a stop, so a long encode runs to the end. I want to pass a SaveProgress into the writer. Before returning each row, the row lambda calls CheckSaveProgress with y over the height. When a report asks to stop, that throws StoppedException.

Putting the check inside the row callback is acceptable only because our own loop around libjpeg asks for rows in order, once each. So the fraction only rises, and the throw comes from our code, not from deep inside a libjpeg call. I still need to check that WriteJpeg cleans up the compressor when an exception passes through it. An empty progress must never stop. The header declaration and the call in EncodeImage change to match. A test should pin down that a stop request ends the save with StoppedException, and that the reported fractions stay below 1 and never go down.